The bolted details (types 7, 9, 10, 13 and 17) work out their weld legs from the global drawing model, not from the sheet the detail is drawn on. This covers the flange leg, the web leg and the leg of a member's web to its own flanges. A detail drawn against its own sheet can then pick up legs from a different model, and the parts the drawing computes can disagree with the parts the detail actually draws. Weld legs should come from the sheet the detail belongs to, the same way everywhere, so drawn details and their parts agree.

Today the parts builders reach into `Dwg()` on their own. `ColumnWebWeld()` returns the global model's `StartingWeldHeight`, or `WeldHeight1` when that is not positive. `LegsOf(const DetailHeader&)` takes the header's `WeldLeg` and falls back to `Dwg().WeldHeight2`. The column-top `PartsOf` builds a drawing-level fallback when `c.Header` is null. Meanwhile `DrawDetail13` already passes `cx.sheet` to `UpperOverAtJoint`, but its `PartsOf` still reads `Dwg()` inside for `hf0`. So one detail mixes two models, and the defaulting rules are scattered over three places.

I want one resolution step that takes a sheet and a record's header and yields all the legs a detail needs: `starting`, the flange leg (`second`) and `web`. That step is `LegsOnSheet(sheet, header*)` returning `DetailLegs`. Every builder then takes those legs as an argument instead of defaulting them itself. `LegsOf` shrinks to mapping those legs into `RecordLegs`: the flange leg is used as is, and a web leg of zero or less falls back to the flange. `ColumnWebWeld` goes away, and `u.hf0` reads `legs.starting`. `DrawnParts` passes `LegsOnSheet(Dwg(), …)`, and the draw routines pass `cx.sheet`. Passing the sheet down into every builder would also work, but it spreads the defaulting again; resolving once keeps the rules in one place.

The null header in the column-top fields needs care. `LegsOnSheet` has to accept a null pointer and give the sheet's own defaults, which probably replaces the fallback `PartsOf` builds now. `StepJointParts` and the other draw routines for 7, 9, 10 and 17 need the new legs argument too; they still need a look. A test should draw a detail on a sheet whose weld heights differ from the global model's. It should check that the flange, web and starting legs come from that sheet, and that a zero web leg falls back to the flange.